Replacing the text of an editable combo box that completes as you type does not work with Ctrl+A. In the song edit dialog, selecting all of a title with Ctrl+A, pressing Backspace and typing a new title saves a mangled title instead of what was typed. Paste and undo are affected the same way. Ctrl shortcuts should behave as they do in any text box, whether Ctrl is let go before or after the letter (xdotool's "ctrl+a" lets it go first). Ordinary typing, including capitals typed with Shift, should still complete from the list.

Today ScrollCombo runs on every key release that isn't on the fixed list in LeavesComboAlone: mouse button, Backspace, Tab, Shift, Ctrl, Alt, Caps Lock, Esc, paging and arrows, Delete, C and F1 to F12. For any other key it takes the text up to the caret, picks the first list item that starts with it, and selects the tail from the caret to the end. The function sees only the key code, so releasing the A of Ctrl+A looks exactly like typing an "a". Select-all leaves the caret at the end, so completion keeps the whole text as the head and replaces the full selection with an empty one at the end. The following Backspace then deletes one character, and the new title is appended to what is left. Ctrl+V and Ctrl+Z have the same problem.

The first fix is to pass the modifier mask through. The callers already have it from platform::window::ToKeyCode, which returns a shift field next to code. I'll add a shift parameter to ScrollCombo and to LeavesComboAlone, and have any release with the Ctrl bit (2) set leave the box alone. Shift alone (1) must still complete, because a capital P is typed that way. Adding A, V and Z to the key list is not an option, since it would stop those letters from completing during normal typing. The autoCbo and KeyUp handlers in frmAlbum, frmAddFileSub and frmRPTMusic each have to forward the mask, and every existing call to ScrollCombo needs the extra argument.

The mask alone misses the case where Ctrl is released first. The A release then arrives with no modifiers and looks like a typed letter. Checking for an existing selection would not tell the two apart, because a completion also leaves a selection. What does tell them apart is whether anything was typed since the text was last set, and QLineEdit's modified flag records exactly that. A real keystroke sets it. Setting the text from the program probably clears it, since setEditText goes through the line edit's setText. So ScrollCombo will return early when isModified() is false, and will call setModified(false) after each completion. A key released after a completion, or after the program filled the box, then leaves the selection as it is.

Edge cases to cover: Ctrl+Shift+Z has mask 3 and Ctrl+Alt+P has mask 6, and both must be caught by the bit test, not by comparing the mask to 2. Thai text must still complete when typed key by key. The Guard still has to log a null combo, and the Ctrl check returns before the null check just as the key-list check already does. The early return on an unmodified box must not reset position.

In this test file the Type helper has to call setModified(true) after setEditText, because that is the state a real keystroke leaves, and it takes a shift argument. The unknown-text test needs the same flag. The navigation test grows into a table of key and mask pairs: the old keys with mask 0, plus Ctrl+A, Ctrl+Shift+Z, Ctrl+V and Ctrl+Alt+P. Each case starts from a fully selected, modified box and checks that the text, the selection and position all stay unchanged.

The test should also pin down the Ctrl-released-first path. A bare 'A' release after a completion must keep a select-all. A bare 'A' release after the program sets "Ban" must leave "Ban" fully selected and uncompleted. A Shift-typed "Ap" must still complete to Apple with "ple" selected. The SongList test that drives the dialog with real key events covers both release orders end to end.